The playlist code mixes naming styles. Our own model methods and free functions are PascalCase (Count, Append, Remove, SetStateIndex, PlaylistCaption), entry fields are snake_case (state_index, image_index), and the Qt overrides sitting right beside them (rowCount, removeRows, data) are lowerCamelCase. Calls such as model.Count() next to model.removeRows() read badly, and every new contributor has to guess which style applies. The project should follow the Qt convention throughout, with lowerCamelCase methods, functions and fields. Behaviour must not change, and the playlist tests should read in that style and still pass.

Today PlaylistModel offers Count, Entries, Append (one overload for a single entry, one for a vector), Remove with a default count of 1, Clear, SetStateIndex, SetImageIndex, NotifyFileLoaded and a private IsRow. These sit next to Qt's own rowCount, columnCount, data and removeRows. PlaylistEntry stores state_index and image_index. Callers such as the playlist window use the same mixed style, for example id32_.ReadTrackInfo, ShowErrorBox, LoadSkin, settings::ReadInteger and LoadPlaylistFile. The model is a QAbstractTableModel, so I am moving everything to lowerCamelCase to match the base class rather than trying to wrap or alias the Qt names in our style.

This is a rename across the whole project. It can't be done one file at a time, because the header, the implementation, the window code and the tests must agree in order to compile. In the model I rename Count to count, Entries to entries, Append to append, Remove to remove, Clear to clear, the two setters to setStateIndex and setImageIndex, NotifyFileLoaded to notifyFileLoaded, and IsRow to isRow. The fields and setter parameters become stateIndex and imageIndex. Entry(int) keeps its current spelling for now, and I still need to decide whether it should follow later. In the window code I take the chance to give unclear names descriptive ones: the engine's list1dbl becomes playSelectedRow and the window's plbuttonClick becomes toggleShown. Other call sites of the renamed helpers still need a search, because a missed one shows up only as a compile error.

Lowercasing creates some name clashes. In remove, the parameter count now hides the member function count(), so the upper bound has to call this->count() explicitly. Otherwise it would try to call an int. In the test file, the helper that builds test entries becomes entries, and its local vector is also called entries. Inside the helper the local simply hides the function, which is fine because the helper never calls itself. The free function PlaylistCaption becomes playlistCaption, and the test's case field selected_row becomes selectedRow for consistency. The kAddedFileImage and kPlayingState constants keep their k prefix.

Behaviour must stay identical, and the existing tests already pin that down. I am only updating their spelling. The caption test checks that the selected row is counted from one, up to the 100000-row case. The model test checks several things:
- Appending a vector produces a single rowsInserted, and the second append reports rows 3 to 4.
- Setting the same state twice emits dataChanged only once.
- A state set on row 7 of a five-row model is ignored.
- After the first call the stored stateIndex equals 5.

The removal checks matter most after the rename, because they exercise the this->count() bound in remove. Removing one row, then removeRows(2, 2), must succeed. removeRows(1, 5) must fail. remove(-3, 1) must be ignored. After all that, two rows remain, titled "Title 0" and "Title 2", and clear leaves count at zero. If these still pass unchanged, the rename has not altered the logic.